Script authors have no way to see which natives this player registers, or what parameters they take, short of reading the engine source. The player should be able to print its script API as Markdown or JSON and then exit. `--api` prints it, and `--api --json` prints it as JSON.

Today the command-line class ends early for version and help, or with BAD_ARGUMENT, and otherwise runs. There is no action for listing the API. The machine also keeps no record of what was registered. The natives only become globals, table members or type methods. So I need a new action, SHOW_API, and a json flag on the command line. The parser sets SHOW_API only when no error was found, so a bad value still wins.

`--json` on its own means nothing, so it has to be refused with the reason "--json only goes with --api". I considered dropping `--json` in favour of an `--api=json` value. I chose separate switches to match the usage text, "--api [--json]". The listing should come from the machine as a game actually gets it, not from a hand-written table. To do that I record each entry's table, type, name and params as it is registered. Tests should pin `--api --json game` to SHOW_API and a lone `--json` to the error.